The JSON-backed database can look up a key's values but cannot list which child names sit directly under a key, such as the "x" and "y" below "a". Callers that walk a configuration tree need this, and other backends probably offer it already. The result should be sorted, hold no duplicates, and list the top-level names when the key is empty.

`DatabaseJson` keeps its data in `entries_`, a sorted map keyed by full slash-separated paths. Since `lower_bound` works on it, I can seek to the first key starting with `key + "/"` and stop at the first key that no longer has that prefix. An empty key uses an empty prefix, so the scan covers every entry and yields the top-level names. For each matching key I keep the text between the prefix and the next '/', or up to the end of the key. The boolean parameter is probably the usual "required" flag from the interface. A missing key simply gives an empty list, so I ignore the flag.

The difficulty is that the map orders whole strings, not path segments. '-' sorts before '/', so "a/b", "a/b-c" and "a/b/x" come out as b, b-c, b. Dropping only adjacent duplicates would therefore leave a repeat and an unsorted result, so I sort and remove duplicates at the end, which needs <algorithm>.

A test should cover:
- that exact '-' case;
- an empty key;
- a key that is itself a leaf but has no children;
- a sibling such as "ab", which must not count as a child of "a".